Building with GCC 12 at -O3 gives a warning in splitLines, which the compiler misreads as an overlapping string copy, and this breaks warnings-as-errors builds. splitLines should compile cleanly and still split text into lines, keeping each line's text and its exact ending ("\n", "\r\n" or none).

Right now splitLines builds each Line step by step. It takes the text with substr and sets end to "\n". If the text ends in '\r', it pops that character and rebuilds end as "\r" + l.end. GCC 12 at -O3 reads that concatenation, one string built from another after a pop_back on a neighbouring member, as a possible overlapping copy and warns. The code is correct. The fix is to write it so no string is derived from another. I work out positions first: next is just past the newline (or the data's size), and textEnd is the newline's position, pulled back one if the character before it is '\r'. Both fields then come from data.substr in one aggregate Line initialisation. I'll add a short comment so nobody changes it back to the old form.

Edge cases need care. The textEnd > pos guard stops a lone "\n" from looking behind the start of the line. A final line with no newline gets an empty end. A trailing '\r' with no '\n' after it becomes the ending. The old code did the same, since it also stripped '\r' on the last chunk. Tests should cover mixed "\n" and "\r\n", an empty line, a file with no final newline, and a lone trailing '\r'. Joining text and end for every line should give back the input exactly.